Each unsettled save that SettledFolder keeps in its pending list carries a full copy of its record text, yet nothing uses that copy after the folder is scanned. It costs memory for every pending save. Pending entries should keep only what later reads actually need.

When the SettledFolder constructor walks the records in the folder, every save left half way becomes a Pending entry. The entry holds the record string, the writer uid, whether the record could be read, the saved names, the Interrupted reason, and whether its names have already been looked at. This happens both on the path where the record cannot be read (later version or unreadable) and on the normal path. The record is only needed during the scan itself: its uid and its saved names are pulled out of it right there. I'm fairly sure nothing reads Pending::record afterwards, but I'll search the rest of the file, including the lazy "looked" check, to confirm before I delete the field.

Once the field goes, both aggregate initialisations of pending_ have to drop their first element, or they will no longer compile. The comment on pending_ in the header also needs updating so it stops promising the record. The order of the remaining fields must stay the same, because the braced initialisers depend on it. Behaviour should not change, so the existing tests for unreadable, later-version, locked and other-user records should keep reporting the same Interrupted reasons and names.